The bus Interface class exposes more than its callers use. It has path() and name() accessors, and it has a way to declare signals that the daemon probably never emits. The class should offer only methods, properties and publishing, so its surface matches what is actually used.

Today addSignal stores each member/signature pair in signals_, a deque so that the c_str() pointers stay put once the vtable refers to them. When publish() runs, it appends one _SD_BUS_VTABLE_SIGNAL entry per pair after the method and property entries and before SD_BUS_VTABLE_END. The path() and name() accessors only return the stored strings. I am dropping all of it instead of leaving it dormant, because a declared signal shows up in introspection and promises clients something that, as far as I can tell, nothing sends.

The path_ and name_ members themselves stay, since publish() probably still needs them to register the vtable. I still need to grep for every caller of addSignal, path() and name(), and the build will catch any I miss. It is also worth checking whether any client or test expects signals in the introspection data.

A test should publish an interface with methods, a read-only property and a writable property. It should then check that introspection lists those and no signals, and that property get and set still reach the getter and setter.